The Tessra main window needs to match its own meter. Today it shows the generic point-table readings, offers only two "U:"/"I:" curve boxes, and its "清除" button clears just the first sheet of the log. Tessra reads four phase blocks into separate sheets and plots six curves. The window should do four things:
- Clear every log sheet.
- Group the six per-phase curve boxes in a grey frame beside the chart.
- Keep the export and exit buttons from overlapping.
- Stop a modal record or harmonics window from hanging behind a reading that is still in progress.

Right now `Command1_Click` case 10 calls `ClearCells` on `F1Book1[1]` and resets `log_row`, which only clears the active sheet. Tessra's blocks write to sheets 1 to 4. I will move the clearing into a virtual `clear_log` that loops over `SheetCount` with `ClearSheetCells` from row 2 and then sets `log_row` back to 1. It is virtual so a model window can override it. `show_block` and `append_trend_point` move to protected so the Tessra subclass can reuse them.

For the boxes, `Frame2` currently means only the point box. I am widening it to also be the grey frame that holds the curve boxes when `trend.box_frame` is set, and placing the checkboxes inside it. The comment on `Frame2` needs updating to say this. `export_top` becomes a `MainForm` field that defaults to 5940, so other models keep their current layout, and "退出" sits 840 below it.

Cases 3 and 5 open a window that may run its own modal loop. If a reading is waiting on the link, that window's fetch would block behind it. So I will add `modal_refused`, which is true when `windows_modal` is set and `link_busy()` is true, and make the click do nothing in that case. I am not queueing the click.

Tests should check three things:
- "清除" clears all four sheets and resets `log_row` to 1.
- The boxes are parented to the frame.
- Clicks on cases 3 and 5 are ignored while a reading is busy.